An animated WebP can declare a canvas far larger than anything its frames could draw. The decoder allocates that canvas after decoding a tiny first frame, so a file of a few hundred bytes can demand hundreds of megabytes of memory, as long as the canvas stays under the general size limits. Such files should be rejected as damaged data, with a message giving the claimed canvas size. Genuine animations, whose frames take kilobytes, must keep decoding at any canvas size the limits already allow.

Today decode_first_frame decodes the first frame before allocating the canvas, which is meant to keep a file that only claims a large canvas cheap. The frame itself is small, but the canvas is then allocated at full canvas_width by canvas_height in BGRA. The only checks are the existing limits and that the frame lies inside the canvas. So a tiny 4 x 4 frame on a canvas just under the hard limit passes and costs roughly canvas_width times canvas_height times four bytes.

I want to tie the canvas to what the file could plausibly fill. I'm borrowing the bound the GIF decoder uses for its screen: 4096 pixels per byte of file, which is what 12-bit LZW codes expand to. The canvas may hold the first frame's pixels plus file_size times that constant. Anything more fails with "a canvas of W x H is more than the file could fill". I could tighten the global limit or compare against the frame alone. The first would reject real large animations, and the second would reject ordinary animations whose first frame is small but whose later frames cover the canvas. Scaling with file size keeps real files within the limits. The arithmetic is done in uint64 so the product of the 24-bit dimensions and file_size times 4096 cannot overflow. decode_webp has to pass file.size() in, and still images are untouched.

A test should build a small animation, patch the canvas width and height fields in the header to 12998 (a 12999 x 12999 canvas), and expect a WebP data fault rather than a too-large fault. That proves the new check fires below the existing limits. The existing header-only and beyond-the-limits cases should keep their faults.